Zooming the star map with the mouse wheel is sluggish. Every notch builds the region-outline and grid pictures for a zoom that is used for only one frame. Zooming should feel quick. Once the wheel stops, the map should catch up so that later pans and selections stay fast, and it should look the same as before.

Today the renderer builds cached pictures (region borders, the hex grid picture) whenever a frame is drawn on a pixel device. While zooming, each wheel notch changes the scale, so that work is thrown away after one frame. I plan to have the renderer remember the last scale and stroke regions and the grid directly when the scale differs, marking that frame provisional. The canvas restarts a single-shot 250 ms timer after each provisional frame. When the timer fires and the last frame is still provisional, it invalidates the cached frame and repaints, and that repaint builds the pictures. A separate notification from the view would also work, but a timer in the canvas keeps this local.

The stroked path has to match the picture. Subsector lines drawn directly should be dashed per subsector edge, the way the grid picture draws them, so the dashes line up. The canvas test I am writing checks that a zoom is provisional and settles within a timeout. A renderer test should compare a provisional frame with a settled frame at the same zoom and allow for the half-pixel rounding a blit introduces.